The benchmark's two checksum helpers, one over the routed item list and one over the per-function period table, each carry their own copy of the same FNV-1a loop. That loop starts from the FNV seed, reads each element by index, gives up with 0 if a read fails, and folds the element into the hash. The copies can drift apart, and any further table will need a third one. I want one shared place for that walk. The checksum values both helpers produce today must not change, because they are compared against each other to spot output differences.

Right now RouteChecksum and TableChecksum share the same structure. Each seeds with lumo::bench::kFnvStart, counts up to Count(), reads into a local element, returns 0 on the first failed read, and otherwise feeds bytes to lumo::bench::Fnv1a. The only differences are the element type, the read call (Read for the route, ReadRecord for the table), and how an element is folded in. The route version is more involved. It looks up the function through route.Function, builds a "key:name" string, zeroes item.function so the unstable id does not leak into the hash, hashes the item, and then hashes the string including its terminator.

I'll pull the loop into a function template, Checksum<Element>(count, read, add), inside the anonymous namespace. The read lambda fills the element and reports success, and the add lambda takes the element and the running hash and returns the new hash. I could instead take a container and member-function pointers, but the two sources have different read method names and the route needs extra context (route.Function), so lambdas are simpler. The element type can't be deduced from the lambdas, so I pass it explicitly.

One detail is that the route's add lambda takes stRoutedItem by value, because it clears item.function before hashing. It must not modify anything the loop reuses, and a copy makes that clear. The table lambda takes the record by const reference. Fnv1a is called in the same order with the same lengths, and the early return of 0 is kept, so both outputs should be bit-identical to the current ones. Count() is now evaluated once up front rather than on every iteration. That only matters if a count could change mid-walk, which it should not during a checksum. Callers keep the same signatures, so nothing else needs to change.

A test should run the benchmark on a fixed input and confirm that the route and table checksums match the values recorded before the refactor. It should also confirm that a failed read still yields 0.